When a task is deleted on Linux while it holds one of the kernel's internal locks, such as the task-control lock or a mailbox lock, that lock stays held for good and every other task using it deadlocks. Deleting a task should never leave a kernel-internal lock held.

On POSIX, termination already has a deferral scheme. DeferTermination bumps t_term.defer. When the count drops back to zero with t_term.pending set, it calls end_now(). The internal regions, g_control and BoxCore::lock, are plain std::mutex, so nothing holds the termination off while they are held. I want a lock type that opens a deferral before it takes the mutex and closes it after releasing. Then a pending termination runs only once the mutex is free. The scoped DeferTermination object does not fit because lock and unlock are separate calls, and std::unique_lock plus the condition-variable waits in the mailbox need BasicLockable. So I split the constructor and destructor bodies into begin_deferral and end_deferral, and GuardedMutex::lock and unlock call them.

Order matters. Unlocking must come before end_deferral, or the thread dies still holding the mutex. The lock is not recursive, and deferral nests by count. Every std::mutex user of these regions has to switch, including unique_lock<std::mutex> signatures such as WaitForUnit. Also, any condition_variable on them probably has to become condition_variable_any. Windows ends threads only at platform waits, which never hold one of these locks.

A test should delete a task while it holds the lock and check that the lock is released and that the termination happens right after the release.